The HTML page's columns and rows boxes each hard-code the limits 1 to 10. That number is written out again in this page's spin-box setup, its leave-page check and its quiet take-on-close. The same kind of literal limits are scattered through the picture page's thumbnail sizes, the style page's font-size lists and the resize dialog. Each setting's allowed range should be stated once, next to the setting, and every page should use it from there. If one setting's limits change, its boxes, checks and messages then follow without anyone hunting for copies that have drifted apart.

Today this page has one pair of constants, kMinCount and kMaxCount, set to 1 and 10, and uses them for both thumbnail_cols and thumbnail_rows. The same pair goes to SetRange on both spin boxes when the page first becomes active, to both ExchangeIntField calls in OnKillActive, and to both TakeIntFieldQuietly calls in OnClosing. The rows and columns ranges can only match because one literal pair serves both. Nothing ties them to whatever limits the settings themselves carry elsewhere.

I am including the settings schema header and taking each field's range with RangeOf on the member pointer: kColsRange for thumbnail_cols and kRowsRange for thumbnail_rows. Each box then uses its own range everywhere. I considered a single shared range for both, like the old pair. I reject it because it would quietly couple two settings that the schema may one day treat differently. kMinCount and kMaxCount still have to exist, because the arrows are probably built before the page is shown. Their values now come from the columns range, with a comment saying that each box takes its own range on first show. The picture page gets the same treatment for width and height. The style page's 1 to 7 size lists come from the title-size range, with a static_assert that the comment and thumb sizes match it. The resize dialog reads its four ranges from ResizerSettings.

For edge cases, rows are still checked while their box is greyed, so a stored 0 gets mended. That check now uses the rows range. The style lists map a row to a size by offsetting from low rather than adding 1, so a range that does not start at 1 stays correct. Tests should pin down several things: that RangeOf for cols and rows gives the limits the pages enforce, and that out-of-range input is refused on leaving the page and clamped quietly on close. They should also cover the style list round-trip from size to row and back.